When a bill is deactivated rather than undone, the customer keeps everything that bill gave them: points earned stay credited, redeemed points are not returned, and the order count, visit count and lifetime spend still include the bill. Only the sale undo path reverses this today, and its SQL leans on a two-argument MAX that not every database accepts. Both a deactivated bill and an undone bill should take the same amounts back off the customer, never going below zero, and drop the bill's loyalty entries.

Right now `undo` reverses a sale's effect on its customer with an inline UPDATE. That UPDATE subtracts `pointsEarned`, adds back `pointsRedeemed`, drops one order and one visit, and takes `netAmount` off `total_lifetime_spend`. It clamps each value with the scalar `MAX(0, …)`, then deletes the rows in `loyalty_transactions` for the sale. This logic is private to `undo`, so deactivating a bill has no way to reuse it. Copying the statement would let the two copies drift apart. The two-argument `MAX` is also the form the inventory code is moving off in favour of `CASE WHEN`, so I want one statement in one place that avoids it.

I'll pull the reversal into a free function, `takeBackFromCustomer`. It sits outside the anonymous namespace and is declared in the shared header, so the deactivation code in another file can call it. It takes plain values: sale id, customer id, earned and redeemed points, net amount and timestamp. It does not take the `Applied` struct, because the deactivation path probably rebuilds those numbers from the stored sale. I compute the net point change once as redeemed minus earned. The points and spend clamps become `CASE WHEN x > 0 THEN x ELSE 0 END`, which means each of those expressions is bound twice. For integer counters, `> 1 THEN n - 1 ELSE 0` gives the same result as the old `MAX(0, n - 1)`. The UPDATE and DELETE are joined with `&&`, so a failed update skips the delete, just as the old `||` early return did. `undo` keeps its `customerId > 0` guard and only calls the function. The deactivation handler still needs a look so it can call this function with the right figures.

A test should undo a sale that has a customer and check the points, orders, visits and lifetime spend, and that the loyalty entries are gone. It should also check the zero floors: a customer with no orders stays at zero, and points and spend clamp at zero rather than going negative. Deactivating a bill should give the same results.